The confined-tree calls are meant to keep every write of a merge's output root from going through a link. There is no way for a test to place a link at the exact moment a call is about to make, open, rename or remove an entry. The end-to-end tests therefore cannot show, for each kind of output file, that a link dropped in just then is never followed.

OpenConfinedParent walks from the tree's root fd through each path component to the directory holding the final entry. It returns that fd with the entry's name, or "." when the path is the root itself. That return is the one point every confined call passes through just before it acts on the name, so I want a hook there. It runs with the directory fd and the name, and whatever it places at the name is what the caller then meets. Hooking the individual callers would miss some, and a filesystem trick could not time the link reliably.

The hook and its context live in two atomics. The setter stores the context first and the hook second, both with release ordering, so a reader that acquires a non-null hook also sees its context. The header says to set it only while no other thread does file work. MeetEntry saves errno and restores it around the hook, so the test's own file calls cannot disturb the caller's error state. With no hook set, it returns at once.

I also move LockOutput onto NativeOpen so the lock file goes through the same confined path as every other file of the root. The e2e test should place a link for each kind of file and check that no write lands where the link points.